The program settings dialog exposes public std::function members: one for what OK does, one for running the log-file save dialog. Tests overwrite them directly. Give OK's handling a proper Qt mechanism, and let tests swap the log-file picker the same way they already replace the other file choosers, so the dialog needs no public hooks.

Today ProgramSettingsDialog holds runSaveDialog. The constructor sets it to a lambda that execs the QFileDialog and returns the first selected file. Tests overwrite that member so no modal dialog appears. The file-choosers header already centralises the other pickers, such as chooseCsvExport, behind stored choosers that tests can set. The log-file picker should follow that pattern. I will declare a LogFileChooser type, setLogFileChooser and chooseLogFileToWrite there. A QFileDialog forward declaration and <string> cover the signature. When the stored chooser is empty, chooseLogFileToWrite falls back to exec() on the dialog. The dialog keeps its own configured QFileDialog and passes it in, so its filters and options stay in place.

Because the chooser is a static global, each test must reset it to empty afterwards, or it leaks into later tests. The onAccept change goes the same way. OK emits okPressed, and the receiver calls done(Accepted) when it takes the fields. A closed_ flag lets accept() fall back to done(Rejected), so OK still closes after a failed check. Tests should check that the chooser's name gets .txt appended and the working folder is restored. They should also check that OK closes with Accepted or Rejected depending on the receiver.